The switch on byte order in putFloat crams each case's two assignments and break onto one line. That departs from the usual one-statement-per-line layout, which makes the cases harder to read, diff and step through in a debugger. Reformat it without changing behaviour.

putFloat splits the float's bits into b0..b3 and uses the low two bits of order to pick one of four word layouts. Cases 0 and 1 keep high-then-low bytes in each word and differ in which pair goes into words[0]. Cases 2 and 3 swap the bytes within each word. Right now each case puts both stores and its break on a single line. That is compact, but a debugger can't break on one store alone. A formatter would probably also reflow it, and any edit to one store then touches the whole line.

I'm only expanding each case so that each store and its break gets its own line. The order of the bytes and the word lambda stay exactly as they are. Aligning the columns with a formatter-off region would keep the table look. I'm choosing plain layout instead, so formatting tools stay in charge of the file. There's no behaviour change. The existing tests, or a simple check that all four order values give the same words as now, are enough.